The docking drag tests check less than they seem to. The sticker hit-test test works out its probe points from the same part tables the product code reads, so a wrong table would pass unnoticed. The drag picture test writes PNGs but never checks which part lights up, what the cross shows, or where the translucent preview lies. Two paths have no tests at all. One is dropping onto a floating, captionless tabbed container by its frame's title bar. The other is dragging when the layered-window function is missing. I want these pinned down by tests that check independently.

StickerRegionsAndHitTestsFollowTheirPictures builds its probes from CXTPDockingPaneContext::kPartsStyle1 and kPartsStyle2. It takes each record's x and y offset plus half its source width and height. That is the same arithmetic the cross window probably uses for its region and HitTest, so the test can only agree with itself. I'll replace it with a table of literal points, one row per style. Each row holds the style flag, the cross size (89 or 93) and probe points relative to the cross. A comment gives the offsets and sizes the points come from. The second style has top (30, 0) 29 by 30, left (0, 30) 30 by 29, and so on. The first style has the 43-pixel-wide arms. The centre probe and a corner probe at (2, 2) stay.

Because the points are relative to the cross, I can pass them straight to PtInRegion. HitTest needs screen coordinates, so I add the expected origin for that call. To keep this honest I also assert that the cross window's top-left equals the computed origin. Otherwise a misplaced cross could still hit-test correctly relative to itself.

APictureOfADragWithStickers ends over the left part of the cross. I'll record m_nHighlightedPart and expect StickerLeft. I'll also sample a few pixels of the left and right parts from the live cross DC and compare them to the same pixels in the loaded sticker bitmap (LoadStickerBitmap(9455)). Record 5 is the highlighted left and record 3 the plain right. The callback may run before the loop has handled the paint the highlight asked for, so I call UpdateWindow before reading. The same applies to the preview window. I then check that its centre pixel is COLOR_HIGHLIGHT and that its window rect equals GetDockingRect. Reading source pixels uses part.left/top in the bitmap, while display pixels use part.x/y in the cross. That is exactly the mapping under test.

Next is the captionless floating case. When a tabbed container floats alone its caption is hidden and the mini frame's title bar stands in for it. A drag over that title bar should still attach, even though the point lies outside the container's rect. I'll run six cases, docked and floating, over the band, the content just below the band, and the tab strip, calling TearDown/SetUp between cases. The tricky one is floating ContentTop. The point is measured below the frame's band, yet it sits above rc.top + nBand, where a band measured from the container would wrongly claim it. I assert that inequality so the case really tests the distinction. The drag goes via a point 60 pixels below the container centre and then approaches the point from one pixel to the side.

Then the fallback. With m_pfnSetLayeredWindowAttributes cleared and contents not shown while dragging, a drag near the client's left edge should create neither stickers nor a preview window. It should still compute a docking rect and draw the inverted outline. The outline holds the single LockWindowUpdate lock, so inside the callback a LockWindowUpdate on the frame must fail. After the drag ends with Escape, the lock must have been released, so locking succeeds again and I unlock.

CCaptureThief sits in this file's anonymous namespace. I'm moving it into the shared docking test helpers so other test files can use it, with its message map and OnApp defined there. The new checks use Hex and RectText, so I need to confirm those helpers are reachable from this file.